In Raster mode above zoom 1, every paint enlarges the zoom-1 buffers with smoothing. That is fine for a still view, but during a wheel or pinch zoom it is costly on every step, and zooming in feels sluggish. I would like enlargement to skip smoothing right after a zoom change, since no one sees the blend while the zoom is moving. Once the zoom has stayed put for a moment, the whole view should be repainted smoothed, and no timer should be left running. With interpolation turned off there is nothing to defer.

Today, in Raster mode with a zoom above 1, Paint enlarges either RenderImage (when the layer stands alone) or the ZoomBuffer with DrawPictureAt. Both calls use whatever interpolation the Graphics has. So every paint during a zoom gesture pays for smoothing across the whole enlarged area, even though the zoom keeps changing. setZoom only invalidates, and nothing in the code tells apart "just changed" from "settled".

My plan is a settling state. When setZoom changes the zoom in Raster mode to a value above 1 and Interpolation is on, I set a flag and restart a single-shot timer. The period has to be longer than the gap between wheel or pinch steps, so I'll use 150 ms. While the flag is set, Paint turns interpolation off around the enlarging draw and restores it afterwards. I'll fold both DrawPictureAt calls into one small lambda so neither path can miss the switch. When the timer fires, it clears the flag and invalidates the whole view at the platform level, but only if the view is still Raster, above 1 and interpolated. I'm choosing a timer that is restarted on every change over, for example, smoothing every other frame or lowering quality by size. It matches the gesture: each step resets the countdown, and one full smoothed repaint follows the last step. The timer is created lazily. Close must also switch it off and clear its action, alongside the other timers, so it can't fire into a closed pane. The handler guards on Closed anyway.

Edge cases: a zoom back to 1 or below while settling should not trigger a smoothed repaint. The handler checks mZoom > 1, but the flag should still be cleared. With Interpolation false the flag never gets set. Unsmoothed enlargement also makes the nearest-neighbour drawing path busier. That path probably needs to be cheaper for large views, for example by gathering in bands rather than allocating a view-sized image for every draw.

The test should draw a red/blue edge and check pixels across the edge in the row through it. It zooms to 1.5 and confirms no blended pixels 100 ms later. It zooms to 2 and confirms the countdown restarted, because there is still no blend at 100 ms. It checks that after a further 60 ms the last platform invalidation covers the full 400×300 view and blended pixels now appear. After a long wait, no virtual timers should still be running. Finally, with Interpolation off, a zoom change must not set ZoomSettling and must paint without blending. The fixture needs ZoomSettling exposed for that.